The benchmark's closing ratios, such as GetPicture against stb_image at 17, 1024 and 4096 pixels and the conversion pass against a plain memcpy, each rest on a single timing of each benchmark. One disturbed run on a busy machine can shift a ratio enough to cross its printed expectation (1.0, 10.0 or 3.5) for no real reason. That makes it hard to judge conversion-path work such as the new lane-multiply path. I want every benchmark measured several times and the ratios taken from the least disturbed measurement, with the labels and expectations unchanged.

Today every benchmark is registered with UseRealTime and runs once per argument. RatioReporter overrides ReportRuns, keeps only the RT_Iteration runs that have a nonzero iteration count, and stores real_accumulated_time divided by iterations under benchmark_name(). That name comes out like "BM_stb/17/real_time". main then looks those names up for print_ratio. Each ratio is therefore the quotient of two single samples. Any interference in either one, such as a frequency change, another process, or a page-fault burst during the 4096 allocation, goes straight into the printed number.

I want repetitions, and I want the ratios built from the minimum rather than the mean or the median. Noise on a timing only ever adds time. The fastest of several runs is the best estimate of what the code costs, and comparing minimum to minimum is the fairest way to compare two paths. Google Benchmark already computes mean, median and stddev for repeated runs, but it has no built-in minimum. So I register one through ComputeStatistics under the name "min", using a small function built on std::min_element, which needs <algorithm>. Five repetitions with ReportAggregatesOnly(true) keeps the console readable: the aggregate rows appear instead of five raw rows per benchmark. Adding the same four calls to five BENCHMARK lines would be repetitive, so I'll put them in one function and use Apply on each registration.

The reporter must change with this. With ReportAggregatesOnly, the per-repetition iteration runs probably no longer reach the reporter in the same way, so I'll filter on RT_Aggregate with aggregate_name equal to "min" instead. The key also can't stay benchmark_name(). Once repetitions and aggregates are involved, that name picks up extra pieces, probably a repeats part and the aggregate suffix, on top of the real_time marker. I'll build the key from run_name.function_name and run_name.args, which gives plain keys like "BM_stb/17". Every lookup in main has to move to those shorter strings. The labels and the 1.0, 10.0, 3.5 and 0 expectations stay as they are.

Dividing real_accumulated_time by iterations for an aggregate run assumes the aggregate carries the statistic over the accumulated times together with the iteration count the repetitions share. I believe that is how the library fills aggregate rows, but I should confirm it against the version we build with. If it were wrong, every ratio would be scaled silently rather than obviously broken. I'll keep the iterations > 0 guard so that a degenerate aggregate can't produce a division by zero.

Edge cases: the 17x13 case is tiny per call, and its iteration count differs from the large cases. That is fine because each key is normalised by its own iterations. If someone runs with a benchmark filter, some keys will be missing, just as before. Whatever print_ratio does with an absent entry is unchanged, though it deserves a look now that the key format is new. A typo in a key would look the same as a filtered-out benchmark. The run takes roughly five times longer, which is acceptable for a benchmark binary.

To check it, I'll run the binary once and confirm that every ratio line prints a number instead of a missing-entry result. That is the real test that the function_name plus args keys match the lookups. I'll also confirm that the console shows the min aggregate row for each benchmark. Repeated runs on a loaded machine should give ratios that move much less than before, which is the point of the work.